The simulated instrument is missing several things the real one does, and this gets in the way of testing host software against it. Writing the save register does nothing, so changed settings are never kept and a failed save is never reported. The restart register does not reset levels, the session or the display. Every passcode level stays locked even when the access settings give it no passcode. A single level cannot be closed on its own. Messages cannot light annunciators. Hexadecimal write data is parsed in ad-hoc ways, so bad or out-of-range values get inconsistent error replies.

Right now the core keeps one bool per passcode level in m_levelOpen, all starting false. OpenLevel opens a level together with the ones below it, and CloseLevels shuts them all. There is nothing like a "no passcode" level, and no way to close just the top of the stack. I'm replacing the array with a single m_openLevel that holds the highest open level, starting at -1, plus an m_levelGuarded array that starts all true. Opening then means raising the index, and CloseLevel(level) sets it to level minus one, which closes that level and everything above it. LevelOpen becomes "at or below m_openLevel, or not guarded", and SetLevelGuarded lets the access module declare that a level has no passcode. With one index the levels can no longer end up in an inconsistent state, such as level 2 open while level 1 is closed. Other code that touches m_levelOpen directly will have to be found and moved over.

Saving (register 0x0010) has to end in something that lasts, but the core should not know about files. I'll hold a StoreFunction, a std::function taking the shared QJsonObject state and returning bool. n7sim installs one that writes its state file. Save() gathers SaveState from every module into that one object and calls the store. When the store reports failure, the reply is " Save Settings Failed ". I also have to decide what happens when no store is set, probably in tests. I'd lean towards a plain success, but that needs a deliberate choice. The functional include replaces typeinfo, which Module<T> probably no longer needs. I'll confirm it still compiles without it.

Restart (register 0x0016) gets a core Restart() that closes the levels, ends the session and puts the greeting on the display. It also calls the new virtual SimModule::Restart on each module so that each one can drop working states such as key modes. The session timeout comment now says outright that expiry ends the session and closes every open level. CheckSessionTimeout should go through the same close path.

Messages such as " ZEro " sometimes need an annunciator lit while they are shown. ShowMessage takes an annunciators argument, default 0, which is stored in m_messageAnnunciators. Annunciators() stops being an inline getter and becomes a function that adds the message bits to m_annunciators while the message is still on, and drops them once it falls back to the weight. The weighing's own bits are left alone.

The write handlers each parse hex data their own way, so I'm moving that into static helpers. HexData accepts 1 to 8 hex digits and otherwise answers " Bad Parameter ". HexDataInRange adds a min..max check with " Under Range " and " Over Range ". Hex formats upper case, either without leading zeros or zero-padded to a given width. Both the edges matter: zero digits and nine digits must be rejected, and eight F's must parse. The range bounds are inclusive at both ends.

Tests should cover the following:
- LevelOpen after opening level 2 and then calling CloseLevel(1): only level 0 stays open.
- An unguarded level is open while m_openLevel is -1.
- The session timeout closes everything.
- Save with a failing store yields the failure text, and a succeeding store receives the keys from every module.
- Restart resets the levels, the session and the display, and calls each module's Restart.
- Message annunciators appear only while the message is shown.
- HexData and HexDataInRange return the right error text at each boundary, and Hex pads correctly.